On the global settings page, the setting headings are drawn too large. The longest one, "PRESET PROTECTION WRITER", runs into the heading next to it. Headings on that page, including "CONTROLLER JACKS", should be sized so that each stays clear of its neighbour and the layout reads cleanly.

AddSettingPairs builds each heading from b.styles.panelText.WithSize(19) and lays the headings out in fixed positions above their drop-downs. At that size, a long label such as "PRESET PROTECTION WRITER" is wider than the space it has and spills into the next heading. I could give each heading a bigger rectangle or reflow the grid. The simpler fix is to drop the heading size to 16 units, which keeps the positions as they are and gives the longest label room. I'll add a short comment saying the longest heading is what sets the size, so nobody bumps it back up.

The "CONTROLLER JACKS" label in AddGlobalSettingsPage uses panelText at 19 too. It should move to 16 so it matches the other headings on the page. Its right alignment and vertical centring stay as they are. The caption style, size 24, is a separate setting and I'm leaving it alone. A render check should confirm that no heading's drawn text goes past its rectangle at size 16, with the longest label as the test case.